The test harness can write to the development service's SQLite database but cannot read it back. Tests for the new feedback, settings and anti-lost pages therefore cannot check what the app made the service store. Tests need a simple way to read rows from that database.

The fixture keeps the service's data in a temporary directory, and `devservice.sqlite3` lives there. Its existing sqlite helper runs the `sqlite3` binary and checks the exit code with QVERIFY2, but it only executes statements and returns nothing. Now that feedback, settings and anti-lost become real pages, tests probably need to assert what the service recorded, for example that a submitted feedback row exists. I'll add a const `query(statement)` that runs `sqlite3` the same way and returns stdout split into lines. Each line is one row, with columns separated by `|`, which is sqlite3's default list output.

I can't use QVERIFY2 here, because it returns void from the enclosing function and this helper has to return a value. So if sqlite3 doesn't finish within 10000 ms or exits non-zero, I log a qWarning with stderr and return an empty list. The caller's comparison then fails, and the warning explains why. One caveat is that an empty result and a failure look the same to the caller, apart from the warning. Another is that values containing newlines or `|` would split wrongly, so tests should compare plain exact rows.